Every time the matrix controller starts, the General page forgets how it was last used. It comes up in serial mode on the first COM port with an empty matrix address list. Someone who always connects over TCP to the same matrix has to switch modes, search again and pick the address each time. The program should remember the last successful connection: whether it was serial or TCP, which port or matrix IP it used, and the list from the last search. It should restore these at the next start. Screenshot runs should still show the first-start state.

Today GeneralPage builds its columns, shows serial mode and schedules ScanComPorts. After that it depends entirely on the engine. ShowPorts keeps the current text if it is still present, otherwise it picks index 0. The IP combo only fills as matrixListed arrives after a search. Nothing outlives the process. So I want a small persisted record, LastConnection, that is loaded in the constructor from a file path carried in PageContext settings (lastConnectionFile). main sets that path only when no screenshot directory is given. The record holds the mode flag, the port, the matrix IP and the search list.

I save the connection only on a link that is actually open. I hook comLinkShown and tcpLinkShown, and act only when the bool is true. That way a failed attempt never overwrites a good entry. For serial I store portList_->currentText(). For TCP I store engine_.MatrixIp(). The search list follows the engine's own signals: it is cleared on matrixListCleared, and each matrixListed appends to it and saves. That means a search that finds nothing leaves the list cleared in memory but not yet written to the file. I think that is acceptable, because the next save writes it.

Restoring the port cannot happen in the constructor, because the ports are scanned later. So ShowPorts prefers last_.port only on the first listing, when the combo is still empty. After that the user's choice wins. Restoring mode and IP happens after ShowMode(Serial): I add the saved list, set the edit text and, if the saved mode was TCP, click tcpMode_, so the engine goes through its normal mode switch. Going back to serial also calls RestoreLastConnection. I need to check what the serial branch of ShowMode does to ipList_ and its handling of it, because addItems will append the saved list again each time.

For tests, the shell fixture needs a constructor that takes ProgramSettings so a test can point at a temp file. Tests should pin down several things. After a TCP link opens, a new window starts in TCP mode with the IP and search list filled in. A serial connection brings back its port on the first scan only. A link that fails to open changes nothing. With no file configured, the page keeps the first-start defaults.